The asset generator renders each picture (FOND, SPLASH and FINAL backgrounds, the eight PIONB tiles, the TITLE and CHARACTER animations, and MAINICON) at one fixed pixel size. On screens scaled to 200 % or somewhere between, these get stretched and look blurry. I want each picture also produced at twice the width and height from the same source, written as NAME@2x next to NAME, with the stated resolution doubled to match. The sounds stay as they are. The output must still depend only on the sources, so the same input gives the same bytes.

Right now makeAll writes every output with hard-coded sizes. The three JPEGs are 800×600, 300×300 and 300×300, encoded by encodeProgressiveJpeg, which always stamps 72 dpi. The PIONB0–7 bitmaps are 60×60 through encodeDib24, which always writes 2834 pixels per metre. makeTitle builds a 400×70 GIF from twenty SVG frames. makeCharacter builds a 90×115 GIF whose frames are placed by characterFrames rectangles. The icon is rasterised at 32×32. Nothing here can be asked for another size, so producing a doubled set means passing a scale through every one of these paths.

The sources are SVG, so drawing them larger gives real detail. Upscaling the finished 1× bitmaps would not. I'll add a scale parameter to makeTitle and makeCharacter. I'll also pull every picture write into one function, makePictures(src, out, scale), and makeAll calls it with 1 and then 2. At scale 1 the suffix is empty, so the existing file names stay the same. At scale 2 it is "@2x", placed before the extension. The two wav files keep their own writes in makeAll, because they have no scale. I prefer this over copying every writeFile line for the 2× set, since one list of pictures keeps the two sets from drifting apart.

In makeTitle I'll set movie.width and movie.height from the scale and then reuse them for rasterising and for each frame. That way the 400 and 70 appear only once. In makeCharacter the whole layout has to scale together: the canvas, each frame's rasterised width and height, and the left and top offsets. If I doubled only the sizes, the frames would sit at 1× positions on a 2× canvas and the animation would break. Every characterFrames value is an integer, so multiplying by 2 stays exact. The quantisation options, palette handling, loop counts and aspect byte stay as they are.

Resolution metadata should say the 2× files are denser rather than physically larger. encodeProgressiveJpeg gets a dotsPerInch argument that defaults to 72. The header comment changes to say 72 dpi unless told, and the value goes into X_density and Y_density. That field is 16 bits, which holds 144 easily. encodeDib24 gets a pixelsPerMetre argument in place of its literal 2834. I'll pass 2834 times the scale, so the 1× bitmaps come out byte-identical and the 2× ones say 5668. The JPEG call passes 72 times the scale. Other callers of encodeDib24, if any exist, now need to pass the value themselves. The --stress path and anything else that calls these encoders still needs a check.

One edge case is the icon: encodeIcon16 will now get a 64×64 image at scale 2. Whether it handles that size correctly still needs a look, because the name suggests a fixed colour depth, not a fixed size. The 1× output should come out unchanged. The only changes are the new resolution arguments and a refactor that keeps the same sizes, names and values.

A test should check three things. First, the 1× files are byte-for-byte what they were before. Second, each @2x file has exactly twice the dimensions: 1600×1200 FOND, 120×120 PIONB, 800×140 TITLE, 180×230 CHARACTER with doubled frame offsets, and a 64×64 icon. Third, the JPEG density reads 144 dpi and the BMP resolution reads 5668. Running the generator twice should also give identical bytes for the new files.